Deleting an LDAP entry runs the delete call through the plain result check, unlike the other LDAP operations, which go through the shared call path on the connection. Delete should get the same handling as those operations, so that its failures and connection problems are dealt with consistently.

Right now delete_entry passes the return value of libldap().ldap_delete_ext_s straight into ldap_answer. That only turns a return code into an answer; it never sees the LDAP handle. The file probably has, or is gaining, an ldap_call helper that takes ld and a callable, so it can act on the connection around the operation. Its exact behaviour, for example reconnecting or reading session error state, still needs a look. Delete is the odd one out. I'll wrap the delete in a lambda that captures ld and dn by reference and pass it to ldap_call. I won't add ld to ldap_answer, because that would leave two paths for handling results.

delete_entry keeps the same signature. The logging on a non-success code, gated by log_failure, stays exactly as it is and still prints what, dn, and rc. Any other call sites that still use ldap_answer directly should be checked too, along with the replace_org_values path just above. A test should mock libldap to fail the delete and check two things: the code delete_entry returns matches the code from ldap_call, and the log line appears only when log_failure is true.